Right now, changing a push button's text in code bypasses the control's normal property handling. The setter stores the field directly and re-renders, and it does not go through the same path an inspector edit would. Programmatic changes should act like any other property edit: one consistent update and one preview refresh. Kind and size selection handlers should also be able to coexist with other listeners, not replace them.

Today TPushButtonControl::SetText compares against FText, assigns it, and calls RenderHtml. RenderHtml rebuilds the look and ends with PreviewChanged, so every render path notifies the preview itself. The FKind and FSize OnSelectedChange handlers are plain assignments, so anything else that subscribes overwrites them, or gets overwritten. The glyph index comes from a local RoleImageIndex helper. In the sibling controls, the dropdown, image, figure, image-push and text inputs, the same hand-written setter pattern repeats.

I route SetText through SetPropValue("Text", …) so it shares the generic property path. I use Add on OnSelectedChange so several listeners can attach. I take the glyph from Shared::TControlTypes::ImageIndexByControlRole, and I call WatchValueLists at the end of the constructor. PreviewChanged comes out of RenderHtml, on the assumption that the property machinery or the watched value lists now trigger the refresh. I still need to confirm that, or previews will go stale. A test should check three things: SetText with an unchanged value does nothing, a new value updates the caption, and the preview fires exactly once. Changing Kind or Size should still re-render even when a second listener is attached.